The program sheet has two handlers, one for the font program button and one for the graphic program button, that are near copies of each other. Each refuses the switch when the program still holds zones of the other content type, warns the user, and re-checks the other button; otherwise it writes the change. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared path for both buttons, with exactly the same behaviour as today: the same warning texts, the same restored button and the same write when the switch is allowed.

Today radbtn_FontProgramClick and radbtn_GraphicProgramClick do the same thing with mirrored values. Each one returns early unless its own button is the one that became checked. It then looks up the program through m_main.store().object(target()) and walks "Pro_lstArea". If any zone has the refusing "Area_type" (0 for a font switch, 1 for a graphic switch), it shows the matching ktr warning and quietly re-checks the opposite radio button. Otherwise it calls clickWrite(). The only differences between the two are the button names, the refusing type and the message text.

I'll fold both into one private member that takes a bool: true for font, false for graphic. It needs a declaration in the header next to the other private helpers. The two click slots then become one-line forwards, so whatever connects to them by name keeps working. I'd rather do this than make one handler call the other with flipped state, because the handlers key off which button is checked, and that would be confusing. A single parameterised function keeps the mapping from font to refusing type 0, and from graphic to type 1, in one place. std::any_of states the "any zone refuses" test directly. That probably needs <algorithm>, which I should check is included. For the no-program case I need a const reference to an empty array. jArr on an empty Json should give that, but I'll confirm that jArr hands back a reference that stays valid rather than a temporary.

The edge cases keep their current results. With no program there are no zones, so the switch is written. When a button's toggle leaves it unchecked, nothing happens. Re-checking the other button goes through quietly(), so it does not re-enter these slots. The warning strings must stay byte-identical, so existing translations still match.

Tests should check four things. Clicking font while a type 0 zone exists warns, checks the graphic button again and writes nothing. Clicking graphic while a type 1 zone exists does the mirror of that. Each switch writes normally when only same-type zones exist or when the program is missing. The unchecked half of a toggle has no effect.